When the server returns a task list, the remote side holds those tasks without knowing which user the read was made for. If the signed-in user changes while the read is still running, tasks fetched for one user can end up held for another. Server task lists, like server project lists, should be held only for the user the read was made for when it began.

Right now MergeTasksCommand::saveAll passes the merged items to taskStorager()->saveServerTasks(items). PrjTaskStorager then writes the rows locally and calls m_remote.holdTasks(tasks) with nothing that names the reader. The reader is known earlier: TaskHandler::handle has scope.userId when it builds the command. So I take the user as a constructor argument, keep it as m_readFor, and pass it on in saveAll. saveServerTasks on IDVNPrjTaskStorager gains a readFor parameter. The remote part uses it in holdTasks. The local storager ignores it, because it only writes rows. Reading the current user at save time would not work: that is the value that may already have changed.

The project path needs the same change. MergeProjectCommand gets a readFor, and PrjStoragerImpl wraps it in a HeldFor for both showProjects and holdProjects. The test fixtures that build these commands must pass m_user. A test should check that tasks read for one user are not held for a different user who is current when they are saved.